The arena can only step frames in whole milliseconds from 1 to 100, at a perfectly even pace. Real machines do not play like that. A 144 Hz screen gives about 6.94 ms a frame and a 60 Hz one about 16.67 ms, and every so often a machine hiccups and a frame takes far longer. We want to test bots and recordings under those clocks: fractional frame steps and occasional stalls, settable from the command line. Separately, `--record DIR` should create the folder when it is missing rather than depend on it already existing.

Today main parses `--frame-ms` with ParseInt over 1 to 100 and stores it in ArenaOptions::frame_ms, a uint32_t. Because of that, a step like 6.94 or 16.67 is rejected as a bad option. Every frame also gets exactly the same step, so the arena never shows how a bot behaves when one frame suddenly takes hundreds of milliseconds. Real screens run at 144 Hz and 60 Hz, so their frame times are not whole milliseconds, and real machines stall now and then. Neither case can be tried.

For the frame step, I am turning frame_ms into a double and adding a ParseReal that mirrors ParseInt. It uses strtod, checks errno, requires at least one digit and no trailing text, and checks the range. I am writing the range check as !(v >= low && v <= high) so that a NaN fails it as well. The lower bound becomes 0.5. That keeps 0 and 0.4 refused, still allows the 1 ms fast-card case, and permits a little below it. Since ParseReal writes straight into o.frame_ms, the branch only needs to advance i. The usage text has to state the new range, say that decimals are accepted, and give the 144 and 60 Hz examples.

For stalls, I am adding one option, `--stall N,M`, rather than two flags that are only meaningful together. ParseStall splits the text at the first comma. N is parsed with ParseReal over 0 to 10000 ms, and M with ParseInt over 1 to 1000000000. With no comma, or with M of 0, the whole option fails and falls through to the usual "bad or incomplete option" path. The results go into new stall_ms and stall_every fields, where stall_every 0 means no stall. The match loop then adds stall_ms to every stall_every-th frame, counting from (frames + 1) so the first stall comes on frame M and not frame 0. I need to include cstring for strchr if nothing already pulls it in.

Recording interacts with this. Once frame steps are fractional and stalls occur, the replay check has to reproduce the recorded match exactly. The recording test should therefore play each graphics level under a different clock: plain 10 ms, 6.94 with stalls, and 16.67 with stalls. Each run should still pass `--check`. Printing the match time in the check line helps show which clock a recording ran under.

For the record folder, I am calling std::filesystem::create_directories on record_dir after the data-directory check. I use the error_code overload so that a failure produces one clear line naming the folder and giving the system's message, with exit code 1, instead of a later, vaguer failure when the first file is written. If the folder already exists there is no error, so existing use does not change. A path under /dev/null makes a dependable failing case for the test. The recording test should also write into a nested folder that does not exist yet and clean up from the top temporary directory.

The refusal table should pin down the following cases. `--frame-ms 0` and `0.4` are below range. `6.94x` has trailing text. `--stall 200` has no comma. `--stall 200,0` has a zero period. Each of these exits 2 with the bad-option message. The unmakeable record folder exits 1 with the "cannot make the folder" message.